The About sheet shows the platform's generic "information" message-box icon instead of the application's own icon. It should display the app icon at the same size and position, so the dialog identifies the product and looks consistent with the rest of the app rather than like a system alert.

Right now `about()` builds the `imgAboutImg` label inside `sheetAbout_` and fills it by asking `QApplication::style()` for `QStyle::SP_MessageBoxInformation`, scaled to `kAboutIcon.width` by `kAboutIcon.height`. That is a style-dependent stock glyph, so it varies by platform theme and never shows our branding. The geometry via `frameFromBottomLeft` is fine and stays as it is. The fix is to take the pixmap from the app's own icon at the same dimensions. I'd rather go through a shared helper in "app/resources.h" than hard-code a resource path here, so the About sheet and any other place that shows the app icon load it one way.

Once `QStyle` is no longer used in this file, I can drop its include. I still need to check that `applicationIcon()` returns a non-null icon when the resource is missing, and that it scales cleanly to the requested size on high-DPI screens. A test should confirm that the `imgAboutImg` label's pixmap is non-null and matches the `kAboutIcon` dimensions.